The ProcStats test WaitReportsOnlyTheSurvivorsInOrder is timing-dependent. It relies on helper b ending on its own after a delay and assumes the set has taken b in by then. On a loaded machine that can fail. The test should be reliable whatever the machine's speed.

Today the test starts helper b with "-e", "1000" so that it ends by itself, and the comment hopes this is late enough for the ProcessSet to open it first. Starting a and c and building the set has no upper bound on how long it takes. If b exits before the set is constructed, it is probably never a member in the way the test means, and wait(4s) can report something other than the two survivors a and c, in order. A longer delay would only move the race, not remove it. It would also eat into the 4s wait budget.

Instead, I start b like the others, with no arguments, and kill it with SIGKILL right after the ProcessSet holds all three. b is then certainly a member when it dies, and it has certainly been sent the signal before wait is called. I assert that kill returns 0 so a failed signal shows up plainly. The rest of the test stays as it is. It still pins that wait returns exactly two entries, a first and c second.